A watch path can turn up again below itself through a bind mount. Today the guard that keeps it from being re-parented under its own tree is a private walk in the folder scan with an arbitrary fixed step limit, separate from the tree's own cycle-bounded path walk. Collecting a folder's subtree has no guard at all, so a cycle left by a lost event makes it run forever. The tree should answer "is this inside that" itself, and every walk should end on a cycle. The raw record flag constants should also be renamed after the events they lead to.

In `takeWatchedFolder`, a root watch that has no parent is adopted by the tree it is found in, unless `isAbove(wd, item.parent)` says the watch is already an ancestor of that folder. `isAbove` climbs parents from `item.parent`, capped at 4096 steps. `WatchTree::pathOf` does a similar climb, but bounds it by the tree's size. Two walks with two different bounds for the same parent chain invite drift. The chain and its size belong to `WatchTree`, so the containment question should live there too. I factor the bounded climb into a private template that visits each entry and can stop early. `pathOf` and a new `isWithin(folder, wd)` both use it, and `isAbove` goes away. The semantics stay the same: true when `wd` is `item.parent` or one of its ancestors, and false when an entry is missing. I also expand the comment at the call site so it says why adoption is skipped: the parents would form a cycle.

`WatchTree::subtree` worries me more. It does a breadth-first expansion over the children map. If a lost event left a cycle, the walk comes back to `wd` and keeps appending forever. Every folder has exactly one parent, so the only way the walk can return is through `wd` itself. Skipping `wd` whenever it appears as a child is therefore enough, and no visited set is needed.

Separately, the `RecordFlag` constants get names tied to the event they produce: `Removed` becomes `Deleted`, and so on. That touches `finishComparison` here, as well as `KnownEntries`, the classifier, the origin mapping and the known-entries test. I also fold `reportDifferences` onto one line. Tests should cover two cases. First, a watch path found inside its own subtree keeps its root identity. Second, `subtree` terminates and returns each folder once when there is a parent cycle.